Opening a TCP filer currently pushes the server's site ID into the process-wide object factory. As a side effect, the file layer depends on the object layer, and the connection overwrites global state. Instead, the filer should keep the site ID and expose it per connection, so callers can read it from the filer.

Today TQdfTCPFiler::Open reads field 2 of the server's reply. If that field is present and at least two bytes long, it calls TQdfPersistentObjectFactory::Instance().SetSiteID with the decoded value. That call is the only reason the file layer includes the factory header. It also means every connection silently overwrites a global. Two filers talking to different servers would fight over one value, and the test has to save and restore the old site ID around its check. I will store the value in a site_id_ member instead. The test expects SiteID() to compare equal to std::optional<uint16_t>(0x4321), so the member is probably optional. That way "no site ID received" stays distinct from zero.

The same short-field guard should still leave the value unset. I drop the factory include, and Trace moves under platform. Whoever needs the site ID for object IDs probably now has to read it from the filer, and that caller still needs a look. The test should pin down that the reply's field 2 ends up in remote->SiteID() and that the global factory is no longer touched.